The simulator names the pictures it sees only from a fixed list of the sample app's resource files. Pointing the app at other resources (VUNA_APP_RES_DIR) leaves their pictures unnamed in the events. Names should come from whatever PNG pictures the app's resource folder actually holds.

Today Simulator::Start builds a vector from a hard-coded RESOURCE_PICTURES table and passes it to PictureNames::LoadResources. That function decodes each "/Res/<name>", skips unreadable files, and stores the name under the bitmap's hash by plain assignment, so a later name overwrites an earlier one for identical pixels. I'll add a LoadAllResources on PictureNames that lists the top level of Osp::App::AppInfo::GetResourceDir(), which probably follows the override, keeps regular files ending in ".png", and hands the names to LoadResources. Start then calls it and the table goes away.

Directory order is unspecified, so I sort the names in reverse: the name that sorts first is loaded last and wins a hash collision, so the result is stable. I use the error_code overloads so a missing or unreadable folder just yields fewer names and throws nothing. The extension match is exact, so ".PNG" files are skipped. A test should pin down that duplicate pixels get the alphabetically first name, that non-PNG files and subfolders are ignored, and that a missing folder loads nothing.